SemitonesAround only cleans up single-frame octave jumps, with a three-frame median. Two-frame octave errors, lone pitches between unvoiced frames (clicks, fricatives) and other stray values still reach the contour. Those frames should be dropped so the contour follows the real melody, while smooth rises are kept.

Today SemitonesAround turns each voiced frame above the level threshold into 12 log2(pitch/median) and then replaces it with the median of itself and its voiced neighbours, at most three values. A single octave spike is voted away. Two consecutive wrong frames outvote the one correct neighbour and survive, though. A lone voiced frame between silences has no neighbours to be outvoted by, so it survives too. The test that shows this passing at a run edge keeps the mean of two frames, 6 semitones, which is itself wrong.

I don't want to widen the smoothing median, because that would flatten genuine contour. Instead I'll add a dropping step before the three-frame smoothing. A frame with no voiced frame on either side becomes NaN. So does a frame more than 5 semitones from the median of the voiced frames within 4 frames either way. A rise of one semitone per frame must stay, and the tests need to pin down the single jump, the two-frame error, the lone frame and a steady rise. I'll update the header comment to match.